The test for finds staying in place through many deletions and additions covers only a view in the table's own order ("Select * From Montaj"). A view with its own ordering ("Order By SipNo Asc") places rows through a different mechanism, and nothing checks it. The same scenario should be checked for both kinds of view.

Right now FindsKeepTheirPlacesThroughManyDeletionsAndAdditions builds a temporary Montaj.mdb, opens a view over a hard-coded "Select * From Montaj", and runs FindFirst and friends through scattered deletions and additions. A view in the table's order locates rows by their keys. A view with an Order By probably keeps a map from its own positions to those rows. That second path is the one most likely to drift after deletions, and it is never exercised.

I'll move the whole body into a free helper that takes the source query, declared before the TEST so the TEST can call it. The TEST then loops over both sources. A parameterised gtest fixture would also work, but it means more scaffolding for a single local test. Each call creates its own QTemporaryDir and database, so the second run starts clean. I'll add a SCOPED_TRACE carrying the source so any failure says which view broke. Apart from dropping the local source constant, the assertions stay the same: every find matches a freshly refreshed view, and a deleted row is found nowhere. The Asc ordering by SipNo matches the insertion order, so the expected placements are still easy to reason about.